The player's records need a date and a timestamp, for example when a puzzle was first played or when a best was set. Today, reading and writing "YYYY-MM-DD" dates only works through the daily-puzzle generator. Date handling should be usable by the records code and the command line without depending on the generator.

ParseDate and DateText live in the daily-puzzle source and are declared in its header next to SeedOfDate. ParseDate accepts exactly ten characters in the form "%4d-%2u-%2u" and rejects anything that is not a real day. DateText formats a date as zero-padded year-month-day. These are general date helpers, not puzzle logic. The records work opens its file with today's date string and stamps plays with times such as "2026-12-09 10:00:00", so records would otherwise have to include the generator to get them. The platform LocalDate header already owns "what day is it", so I'm moving both helpers there beside LocalDate and a new LocalTimestamp.

The daily header then includes platform/LocalDate.h, so existing callers keep compiling unchanged. The definitions and the cstdio include leave the daily source and probably go into the LocalDate implementation. Behaviour must stay identical. A test should pin that a bad month or day gives nullopt, that trailing characters are rejected, and that DateText round-trips a parsed date.